The streaming --apply pipeline works only with the plane Helmert solver type, since processBlock takes a kel::TKEL_Vovezorevarovaduvorir directly. We want the block pipeline to accept any point transformation. The existing Helmert entry point should keep producing the same result bytes as before.

Today the block header includes Keltransformation.h and declares processBlock against the Helmert solver, so every block's points can only go through transform_rw and transform_hw of that one class. The streaming driver passes the solver straight through as well. I want processBlock to take a const PointTransform& from PointTransform.h instead. applyToFile's main overload does the same, and an inline overload keeps the solver signature by wrapping it in HelmertTransform, so existing callers compile unchanged. Doing it this way, rather than templating processBlock on the solver type, keeps the code in one place instead of in headers. It also keeps the worker lambda simple, since it captures only references.

The startsFile flag also goes. The driver stops setting it, and I expect nothing in processBlock still needs it, but the .cpp needs a look to confirm nothing reads it. The block still needs its other fields: format, output, and firstInfiniteLine, which records the first point that transforms to infinity. Tests should check that output through the solver overload matches writeResultFile byte for byte. They should also check that an infinite transform still sets firstInfiniteLine.